The "non commercialisée" marks are computed lazily the first time they are asked for. That puts a const method in charge of filling mutable state, plus a validity flag to keep in step. I want the marks set once, when the text is loaded, so that every store a load returns already carries them and stays coherent.

Today Impl keeps notMarketed as a mutable vector with a mutable notMarketedValid flag. computeNotMarketed is const and fills the bits on first use. So every reader must check the flag, and every path that changes the lines must remember to clear it. A lazy fill behind const also makes a read path write, which is awkward if lookups ever run alongside each other. The marks depend only on the twin text and the line cuts, and the loader already goes over both. It can call computeNotMarketed once the text is cut, doing one pass over the twin. That lets me drop the flag and the mutable, and makes computeNotMarketed non-const.

The private header will include cis_loader.h, and the callers that load will probably include it too. I still need to check any other place that fills lines, such as a clear or a move of the store, so that notMarketed never lags behind starts and ends. The one-bit-per-line sizing has to cover a final partial word. Tests should confirm that marks are right straight after loading, including for an empty text and for a line count that is not a multiple of 64. They should also confirm that the marks match what the literal per-line test gives.